When the relay service forwards a client to a room server and that room server goes silent without closing the link (a dead network path, a frozen host), the relay keeps the upstream link open forever. Its client never learns anything is wrong, so it does not reconnect and simply hangs. The relay should give up a silent room server the same way it handles one that closes the link, so the client sees its link lost and reconnects. How long counts as silent should be configurable, with a way to turn the check off.

Today the relay opens an upstream FramedSocket per client in upstream_ready and forwards frames both ways. It only notices a room server has gone when that socket reports an error or close. A silent peer never triggers either, so the client's relayed session stays open with nothing flowing. The client-facing side is getting link keepalives in the shared connection class, with a per-link LinkLiveness, a KeepAliveTimer and a kernel dead-path limit. The relay's upstream links have nothing like this.

I'll add a link_timeout_ms to Relay::Options, where 0 or negative means never. Every upstream socket gets set_dead_path_limit so the kernel probes the path even if the room server never sends keepalives. Keepalives themselves are opt-in. The room server sends them only if the login asked. So the relay starts tracking liveness per client, in an optional upstream_alive, only when the first kKeepAlive arrives. At that point it answers at once with its own keepalive carrying its silence limit, and updates the peer's limit on each later one. The relay gets its own KeepAliveTimer driving tick_keepalives, modeled on the one in the shared class. That tick sends keepalives that are due and gives up silent upstreams through the same path as a failed upstream. It returns the next wanted interval, or 0 when nothing is kept alive. kKeepAlive frames from the room server must not reach the client, and any the client sends must not reach the room server, so on_frame drops them as well.

Edge cases: upstream_alive must be reset on each new upstream and when a login failure drops the upstream. dropped_all cancels the timer. A keepalive with no upstream or with the timeout disabled is ignored. Tests should cover three things. A room server that sends keepalives and then goes quiet leads to the client's link being closed after the timeout. Keepalives are never forwarded to the client. With the timeout disabled, nothing is probed or given up.